When a command's arguments are missing a required key, because the body is an empty object or is not an object at all, the error message repeats itself. It wraps "command read_file missing required key path" in an "invalid args `path` for command `read_file`:" prefix. The missing-key message should stand on its own, while type errors keep the prefix.

Today `wire::decode_argument` prefixes every failure with "invalid args `<key>` for command `<command>`: ". The missing-key case already produces a message naming both the command and the key, so that prefix only repeats them. This happens whether the body is `Json::object()` or `Json::array()`. For a present but wrongly typed value, such as `{"path":null}`, the inner message is only "invalid type: null, expected a string", so the prefix is what gives it context and it should stay.

So the fix is not to drop the prefix everywhere. I only want the missing-key path to skip the wrapping, most likely by raising that error before the generic wrapping and not catching and rewrapping it. The test should pin the bare missing-key text for both the empty-object and array bodies, and keep the prefixed null-type message. The optional `showHidden` case is part of the same test and needs checking too. Other callers or tests that match the old prefixed missing-key text still need a look.